The .xlsx reader keeps its own private cell storage and can only open a workbook from a file path. The .xls reader is getting our own implementation and needs the same storage, so the two should keep cells, and their cell limit, in one shared way. Both readers should also open a workbook already held in memory, naming it in messages. A sheet with a flood of empty row elements should be refused as damaged, not processed.

Today XlsxReader holds a vector of Row entries ordered by index, plus m_rowCount and m_columnCount. It has its own cell() lookup and its own maxCells of 5'000'000. SheetParser is a friend and pushes a Row for every row element it meets, and XlsxLoader::normalise tidies the result afterwards. XlsReader needs exactly this kind of storage, so I'm moving it into a shared class, SheetCells. XlsxReader then only forwards rowCount, columnCount and cell to it, and the loader calls m_cells.finish() where it used to call normalise. maxCells comes from the shared class, so both formats keep the same limit. The parser no longer needs friendship.

Since rows themselves stop being stored, a sheet could repeat row elements endlessly and cost time for nothing. I'll count row elements in the parser and call it corrupt once the count passes maxRows, and the header comment gets that rule too. For reading from memory, XlsxLoader takes an optional QIODevice: QuaZip gets it through setIoDevice, and otherwise setZipName with the path. The name passed in is still what messages use. I'll also make unescapeOoxml accept exactly four hex digits, because toUShort may accept forms that are not plain hex. Tests should check that the in-memory constructor gives the same cells as the path, that too many row elements raise SheetError, and that durations format correctly.